The channel form's grid is currently the only working copy of the 99 channels. Loading, storing and committing an open editor all run through the view, so the document commands must hand the view callbacks before they can save, read, write or undo. Undo restores the image and then depends on the view to repaint. The working copy, with the model and frequency-range selections, should live with the document commands, and the form should just display it and keep its lists in step. The Default Factory button should read its file the same way other program files are read.

Today CProgramView owns the channel data in practice. gridLoad reads the model and range bytes from the image and sets both combo boxes. It then builds a ChannelTable with channelTable and the document language, and pushes each row into the flex grid with setRowTexts. gridStore commits any open editor, reads every row back with rowTexts, and calls storeChannelTable with the combo indices. To make this work the constructor registers setGridStore and setEditorCommit lambdas with DocumentCommands, and it connects DocumentHistory::imageRestored to gridLoad. OnInitialUpdate also calls gridLoad. The frequency range is cached in m_range by OnFrequencyRangeChanged.

This means the commands cannot load or store anything without a view attached, and the table's state lives in widget text. I want DocumentCommands to own a channel table model and expose it through channelTable(). The view keeps a reference, m_table, and sets it as the grid's model. gridLoad and gridStore become thin calls to m_table.load and m_table.store on the document image. The callbacks go away. In their place the view listens to the model: loadStarting hides an open editor without committing it, loaded pushes the stored model and range selections into the combos, and finishEditingRequested commits the open editor. Because the model raises these signals itself, the imageRestored connection and the gridLoad call in OnInitialUpdate can go. I still need to check that the commands actually load the model on contentReplaced and after an undo restore. Otherwise New, Open and Undo would stop refreshing the grid.

I could instead keep the grid as storage and only move the callbacks around. That would leave the dependency pointing the wrong way. A real item model gives the grid, the edit commands and the commands one source of truth. For the same reason m_range disappears: frequencyRange() asks the model. OnFrequencyRangeChanged now calls setListSelections with both combo indices and the range parsed from the item text.

Several edge cases need care. If a stored model or range index is at or beyond the combo's count, showListSelections shows item 0 and then calls OnModelChanged and OnFrequencyRangeChanged. Those calls write the first item back as the selection, as before, so the comment should say so. An editor left open during a load must only be hidden, never committed, because its text belongs to the content being replaced. For Default Factory, readSinFile with ShortSinFile::Keep replaces QFile. A failed read reports systemReason and leaves the image alone, and a short file still overwrites only its own length. The old code skipped copyIn when the data was empty. I need to confirm that copyIn with an empty result is a no-op, or that readSinFile rejects it.

Other files change too. changeRows goes away, and changeImage delegates to m_commands.changeImage. Paste reads frequencyRange() instead of m_range. openEditor splits into editableCol, cellRectInForm and showEditorFor, with commitEditorText writing through the table. The header drops rowTexts, setRowTexts and m_range, and gains the model reference and accessor. In this file the QFile include becomes QFileInfo, the regions include gives way to the SIN-file reader's header, and the channel table include switches to the model's header.

Tests should pin down the following. Loading an image fills the grid through the model and sets both combos. An out-of-range selection shows and stores item 0. A load with an editor open discards that editor's text. Undo refreshes the grid with no view callback involved. Changing the range combo changes frequencyRange(), and therefore the paste bounds. Default Factory with a short file changes only the prefix. A missing file shows the missing-file prompt, and an unreadable one shows the message with the path and reason and leaves the image unchanged.